When a grid is attached to a dataset that hasn't been opened yet, its number columns only fit their design and title widths. They jump to the width their values need only once the data is read. That is a visible resize after start-up. Columns should fit from the start whenever the dataset already knows its fields, and widths restored from the layout file should still win.

Today `DBGrid::fittedWidth` asks for the field index only when the dataset is open. A closed dataset therefore yields -1, and the width falls back to the larger of the design width and `titleWidthFor`. The data module is moving toward reading lists later, so a dataset can have its fields built while its rows are still unread. The grid should use those fields in that case. The simplest fix is to drop the `isOpen()` guard and rely on `fieldIndex` returning a negative index for a dataset with no known fields. That keeps the fallback to design and title widths for truly unprepared datasets. I'd rather do that than add a separate "has fields" check.

The test `columnsFitWhenOpenedLater` currently expects the fallback width for a grid built over a closed dataset. It should now expect the same width as the grid that was set up while the dataset was open, because the closed dataset in that test still knows its fields. The part of the test about the layout file stays as it is: a restored width must survive the dataset opening. The comment above the test needs rewording to match.